Reading a configuration text costs more than it should. Every number read copies its characters into a heap string, even though that text only appears in the occasional out-of-range warning. Also, moving past each number makes line numbering rescan bytes that cannot hold a line end. Number reading should do no per-number allocation, and warnings must show the same text and line as before.

Today `take` and `takePlain` store up to 40 characters of the number in `NumberValue::text`, a `std::string`. So every value read in a text may allocate or at least write into a string, while the text is read only when a warning fires. I am replacing it with a fixed `kept` array of `kNumberTextKept` characters plus `keptLength`, which lives inside the value and never allocates. `take` appends only while `keptLength` is below the limit. `takePlain` copies `min(plain.length, kNumberTextKept)` bytes with `memcpy`. A `text()` accessor builds the string only when it is needed, and the warning call sites switch to it. The constant moves into the header so the struct can size its array.

`takePlain` also calls `advance`. I am changing that to `advanceOverText`, because a plain number cannot hold a line end, so the line counter can step past it without rescanning. Tests should pin down that numbers longer than 40 characters are cut to 40 in warnings, that shorter ones come out whole, and that `line()` stays correct for values spread over several lines.